Saving the game's settings to terrow.ini fails without a word when the file cannot be replaced, for example when it is read-only. The player should get a disk-error box naming the file, the old file should stay as it was, and the save should report failure.

TrSaveSettings writes terrow.ini with FullScreen set to the frameless flag, while the request held in memory stays as loaded. Its header comment says nothing about a failed write, so the user is probably never told when the file cannot be replaced. I want a failed write to show a box and make TrSaveSettings answer 0. I'll amend the header to say so, and I'll check whether TrWriteIni's return value already lets the caller tell a failure apart. The box reads "Disk Error!\nCannot save file\nterrow.ini", which probably matches the wording used for other save failures.

The test extends WindowModeOverrulesTheFileAndTheWrittenValueIsTheRunsState. It clears the recorded boxes, writes "FullScreen:\t1\n", makes the file mode 0444 and calls TrSaveSettings. It then expects 0, exactly one box with that text, and the file content unchanged. The mode goes back to 0644 before the existing teardown, which resets iface and windowMode. For boxes() I bring in trtest::boxes with a using declaration.